ListingAhead keeps its own copy of the listing's future as a private member, so its header has to include <future>. That copy duplicates the state already kept in the shared listing record. The class should hold no state of its own, the header should lose the <future> include, and it should be clear that only one ahead listing exists at a time.

Today the constructor starts the listing with std::async and stores the shared future in m_listing. It then copies that future into keptListing().ahead under kept.lock, which is where items() finds it. The destructor waits on m_listing, then takes the lock and clears aheadFolder and ahead. So the same future lives in two places, and the header has to carry <future> only for a member that nothing else reads. I want the kept record to be the only owner. The constructor builds the future in a local and moves it into kept.ahead. The destructor takes it back out with std::exchange while holding the lock, clears aheadFolder in the same locked block, and waits after releasing the lock. The listing itself takes kept.lock to keep what it found, so the wait must not happen under that lock or it would deadlock.

There is only one kept slot, so a second ListingAhead would overwrite the first one's future. I document "One at a time" in the header rather than support nesting. The destructor now relies on kept.ahead still holding a valid future. I still need to check that nothing else resets it, because waiting on an empty shared_future is undefined. Tests should pin down three things: destruction waits for the listing whether or not items() used it, items() of the folder answers from the ahead listing, and the destructor does not deadlock.